The graphics module's exported class table does not list the point-object and spline classes. The plugin loader cannot see them, so they cannot be created by type name. They need to be registered alongside the other graphics classes so users can instantiate and use them.

The file exposes an extern "C" array, velk_graphics_classes, of ClassInfo pointers. Each entry comes from a type's GetStaticClassInfo(), and the header for each listed type is included at the top. Right now the array covers Image, NineGrid, the particle classes, Sticker and Visual. PointObject, SplinePoint, MeshPoint and Spline are missing, so whatever walks this table probably never registers them. The fix is to include graphics/PointObject.hpp and graphics/Spline.hpp and append the four ClassInfo references to the array. I'm assuming those two headers declare these classes; SplinePoint and MeshPoint probably live in one of them, and I need to check that.

Editing the exported array is the natural choice because it is the single place the module declares its classes. Registering them somewhere else would split the list. If consumers iterate the table by its compile-time size, appending entries is enough. If a count is exported elsewhere, it still needs a look. A test should load the module and confirm each of the four classes can be looked up and instantiated by name.